The benchmark has two gaps. First, the "direct" read-and-write baseline is measured once, at the start of each set. That first pass can land on a cold cache or a busy machine, so the ratio between the tool's GUI-thread CPU and direct CPU looks better than it really is. Second, nothing checks that waiting for a slow geolocation service costs no CPU. The baseline should become a fair lower bound. The benchmark should also report a run against a service that answers slowly, so that any busy-waiting shows up as CPU time growing with the wait.

Today benchSet copies the folder with cp, then calls readAndWrite once to get the `direct` Figures, then runs geotag in copy mode, and reports the copy run's CPU as a multiple of direct. InstantService, which runs on its own thread, writes its canned JSON answer the moment a request is complete. So the benchmark only ever sees a service with zero latency. A run that spun while waiting for answers would look the same as one that slept.

The baseline problem is about ordering. The direct pass runs right after the cp, on the second read of freshly made files, and nothing repeats it. If that pass is slowed by cache state or by other load, direct CPU goes up and the "(x direct)" ratio goes down. A single sample is the wrong base for a ratio. I want the direct pass measured twice, once before the geotag run and once after it, and I keep whichever has the lower processCpu. That means `direct` can no longer be const. I also have to move the geotag copy-mode call up, between the two direct passes, and remove the later call. The output formatting below stays as it is, because it still reads `copy` and `direct`. Each extra direct pass writes into the same "-direct" folder, so I remove it recursively after each pass, the same way it is removed now. I pick by processCpu and not by wall time, because CPU is what the ratio compares. The wall figure shown then comes from whichever pass won on CPU, which is fine for a baseline.

For the waiting check I give InstantService a public `delayMs` that defaults to 0. With 0 it answers at once, so every earlier measurement is unchanged. When it is positive, I build the response bytes once and schedule the write with QTimer::singleShot on the service object, so the timer fires on the service thread. The socket may be gone by the time the timer fires, because the client can disconnect or the server can be deleted. So I capture it through a QPointer and write only if it still exists. That needs the QPointer and QTimer includes. Keep-alive stays in place. The client gets each answer later but on the same connection.

The setting has to change on the service's thread, so I set it through QMetaObject::invokeMethod with BlockingQueuedConnection. That is the same pattern main already uses to delete the service. I place the slow run after both benchSet calls, so those sets still see an instant service. It makes its own folder of small 640x480 JPEGs with makeFolder, capped at qMin(small, 100) so the run stays bounded at 20 ms per answer. I skip it if the count is zero or if makeFolder fails.

What the slow run reports, and what a reader should check, is the GUI-thread CPU as a share of the wall time. If waiting sleeps, the wall time grows with the 20 ms delays but threadCpu stays near the instant case, so the percentage is small. A high percentage would point to polling or spinning while requests are outstanding. The division by slow.wall is safe in practice, since a run with delays cannot take zero wall time.

I still need to confirm that geotag really overlaps or queues requests the way I expect, and that the delayed write cannot arrive out of order for a pipelined connection. With one outstanding request per socket it cannot, but that is worth checking against the client code.